The main window's widget and action names are inconsistent. Some follow the camelCase pattern used elsewhere (chooseSkinButton, resetLineHeightButton). Others are Designer leftovers: lowercase run-together words like globalfontbutton, globalsize, lineheight, skinfile, statuslabel, or underscore forms like actionSave_as and actionShow_Tooltips. The settings tab widget is still called tabWidget, which says nothing about its role.

Code, tooltips and tests look widgets up by these names, so the mix makes them hard to guess and easy to get wrong. Every object should carry a descriptive camelCase name. Behaviour, tab order and shortcuts must stay the same.

These objects are named in several places. The tooltip table `controlNames` keys its entries by object name. `setUpKeyboard` reaches `ui->actionSave_as` to give Save As Ctrl+Shift+S, and it builds the tab order from a hand-written array of `ui->` members that includes `globalfontbutton`, `globalsize`, `tabWidget` and `skinfile`. Elsewhere, the main window constructor, `CreateSkinPanel` and the tests use names like `lineheight`, `statuslabel`, `selectedfile`, `selectedwindow` and `actionShow_Tooltips`. The form file sets these names, so the fix starts there and has to follow every use.

I am renaming at the source rather than adding aliases or looking widgets up another way. The generated `ui` members take the form's object names, so renaming there makes the compiler flag every stale `ui->` use. The string lookups are not checked that way: the tooltip table keys and the tests' `find`/`trigger` calls are plain strings. Those I have to change by hand. A tooltip key that misses probably just leaves a control without its tip, with no error. For the tooltip table the new keys are `globalFontButton`, `globalSizeField` and `lineHeightField`. `resetLineHeightButton` and the icon buttons already fit the pattern and keep their names.

Some names are chosen for what the widget is. The tab widget becomes `settingsPages`, the skin name line edit becomes `saveAsField`, and the two file labels become `skinName` and `windowSkinName`. The progress bar's object name changes from `buildprogress` to `buildProgress`, and `statuslabel` becomes `statusLabel`. `actionSave_as`, `actionShow_Tooltips` and `actionWhats_This` lose their underscores. `actionQuit` is made in code with setObjectName and already fits. `tabWidget_3` stays as it is for now, and the test still expects it in the tab chain.

The tab-order array keeps its sequence unchanged: skin chooser, icon choices, window import, global font box, font button, size field, colour and preview switches, reset, then the settings pages, the name field and the create button. Only the member names inside it change. With the long names the one-per-line layout no longer reads well, so I will set it in three columns, in the same order. The loop pairing `order[i - 1]` with `order[i]` stays the same. The comment that a page's rows join after the tabs still applies.

Tests need to switch to the new strings. Save As goes through "actionSave_as"'s replacement, `actionSaveAs`. Pressing Return in `saveAsField` or `createSkinButton` should each raise one dialog request. The expected focus chain runs through `settingsPages` and ends `saveAsField`, `createSkinButton`. The status check reads `statusLabel`, page switching uses `settingsPages`, and the line height is typed into `lineHeightField`. Together these confirm that lookups resolve and that tab order and Enter behaviour did not move. I should also grep for any remaining old string names, such as style sheets or settings keys, that the compiler would not catch.